Measuring a local shift against a template allocates memory every time it runs. Each call builds a fresh sampled window and a scratch row. Each pass of the refinement loop also builds a binned copy for the sharpness estimate. The measurement runs for every point in every frame, and the smooth warp now measures all points in one pass, so these small allocations add up to steady heap churn on a hot path. Measuring should reuse its working storage from call to call and allocate nothing once warmed up, with results unchanged.

Right now LocalShiftTemplate::Measure declares local vectors window and scratch, and SampleWindow fills them on each of up to 10 Gauss-Newton iterations. GradientEnergy also makes its own binned vector of half by half floats on every call, and it is called each iteration to compute keptSharpness. The locals are freed when Measure returns, so every measurement pays for fresh heap allocations. GradientEnergy pays again on every iteration. Nothing about the maths needs fresh storage. The buffers are simply working space.

I'll keep the buffers as members of the template, marked mutable because Measure is const: window_, across_ and binned_. Measure binds a reference named window to window_ so the rest of the body reads as before. It passes across_ where scratch went. GradientEnergy gets an extra output parameter for its binned buffer, which it resizes instead of constructing. I considered thread_local buffers or a caller-supplied workspace, but members keep the call sites untouched and tie the capacity to the template's size. The cost is that one template can no longer be measured from two threads at once, so the header comment has to say a template measures in one thread at a time. I still need to look at callers that might share templates across workers.

Reuse is only correct if every buffer is fully overwritten before it is read. Resize keeps old contents, so GradientEnergy must write every binned element, which its loops over j and i in half do. SampleWindow and Normalise must likewise set every sample of window and the scratch row each time; I should check that they resize and fill rather than append. A test should measure the same template repeatedly, and across frames that fail and succeed. It should check that shift and sharpness results are identical to a fresh template's, so no stale data leaks between calls.